When an atomic write of an existing file fails part way, for example because the disk is full, the code falls back to rewriting the file in place. That fallback can destroy the only good copy. The in-place fallback should only happen when the folder refuses a new temporary file. Any other failure should be reported as an error and leave the existing file untouched.

Today writeFileAtomically calls writeTemporary. On any nonzero error, if the target exists, it calls writeInPlace. That fallback was meant for a writable file in a folder we may not add to. But writeTemporary also fails after mkstemp succeeds, when writeAll or fsync hits ENOSPC or EIO. In that case we truncate and rewrite the original over a disk that already failed us, and can lose it. Also, when mkstemp itself fails, temp still holds the filled-in pattern string, so the caller cannot tell that nothing was created.

I'll have writeTemporary clear temp when mkstemp fails, so an empty temp means no file was made. In the caller, I'll fall back only when temp is empty and the error is EACCES or EPERM. Checking the error code alone isn't enough: a failure after creation could in principle carry EPERM too. Checking emptiness alone isn't enough either: mkstemp can fail with ENOSPC or EMFILE, which a direct write wouldn't fix. I still need to check whether writeTemporary's later failure paths remove the temporary and leave temp set. Tests should cover three cases. A read-only folder with a writable file still gets written in place. A simulated write failure after creation returns the error with the original intact. A mkstemp failure other than permission returns the error without rewriting.